The app needs a small dialog window where the user names a preset. It should exist as its own window layout in the resource set. It also needs the same coverage as the other windows, so a broken layout is caught early and not only when a user opens the dialog.

The layout test walks a fixed set of window layout keys: LAYOUT:XML_MAINWND, LAYOUT:XML_TIP, LAYOUT:XML_WECHAT and LAYOUT:XML_HISTORY. For each one it builds an SHostWnd under a log capture; after the loop it checks that the LAYOUT resource type holds exactly 5 keys, including LAYOUT:page_format, which comes in through the main window's include. Once a preset-naming window is registered as a new layout resource, the count assertion fails. The new window would also go unchecked. So I add LAYOUT:XML_PRESET_NAME to the iterated keys and raise the expected count to 6. I keep the exact count rather than loosening it, because that count is what catches a layout that got registered but never exercised.

The other changes live elsewhere: the layout file itself, its entry in the resource index, and probably the code that opens the dialog. Those still need wiring and a look. The test should pin down two things. The preset-name layout has to build without errors in the log, and the LAYOUT resource type has to grow to exactly six entries.